On Windows builds made with MinGW, the test helper that sets a table file to a given size fails when asked for a very large size. Its standard-library call refuses sizes that its C runtime cannot handle, even though Windows allows them. Tests that build oversized or truncated table files need this helper to work on Windows as it does on POSIX.

Today truncateFile only forwards to fs::resize_file. On POSIX that is enough. Under MinGW, the library behind resize_file passes the size through a C runtime call with a narrower range, so large sizes are refused before Windows ever sees them. The fix is to skip the library on Windows only. I open the file with CreateFileW as OPEN_EXISTING with GENERIC_WRITE, move the pointer with SetFilePointerEx to the requested size from FILE_BEGIN, and call SetEndOfFile. That works both for growing and for shrinking a file. The POSIX branch keeps resize_file as it is.

There are a few edge cases to handle. If the handle is invalid, I must not call the other functions or close it. If opening fails or either step fails, I throw a runtime_error that names the file, which matches how the other helpers report errors. I close the handle before throwing. The size goes through a static_cast to LONGLONG, which is fine for the sizes tests use. This needs windows.h behind _WIN32. A test should create a file, set it to a size past the 32-bit range, and check the size that fs::file_size reports. It should also check that a missing file raises.